Uncaching a picture can leave an old preview file on disk. If the processed-view flag names one kind of preview while the other kind is what was actually saved, that file survives. A later picture with the same name would then show the stale image. Uncaching should remove both previews.

Right now CDOSFile::SetCached(false) takes the disk cache lock, asks LocalPreviewPath for a single path and deletes that file. That path follows the processed-view flag, so only the preview the flag currently names is deleted. The flag and the disk can disagree. If the camera reports a picture as zoomed before any processed preview has arrived, the flag says processed, but only the plain file exists. In that case SetCached(false) deletes the processed path, which isn't there, and the plain Pic1.jpg is left behind. A later picture with the same name then picks up that leftover file.

Trying to keep the flag in sync with the disk would be fragile. It is simpler to make uncaching delete both kinds, plain and processed, inside one lock. For that, LocalPreviewPath needs to take an explicit processed argument instead of reading the flag. Its other callers probably need to be updated to pass the flag themselves. Deleting a file that isn't there has to stay harmless, and DeleteLocalFile's behaviour for that still needs a check. The header comment should also say that both previews go.

The test should save a plain preview, set zoom to "Yes" and the processed flag, then call SetCached(false), and expect neither P/Pic1.jpg nor P/~Pic1.jpg to exist.